The explanatory comments in the Canny edge detector no longer match what the code does. The header still says the loops work four cells at a time. It says nothing about wider lanes on AVX2 processors, how the intermediate grids are allocated, the gradient rows being split across two threads, or when the picture may be touched relative to cancel checks. The comments should describe the current behaviour accurately so that future edits respect these constraints.

The header comment says the loops run a row at a time, four cells at once. It says each value is formed with the formula's exact operations and order, and that the cancel checks of the smoothing and derivative stages are asked before the values are formed. That is now incomplete. The helpers just below choose eight lanes at run time when AVX2 is present, with fused multiply-add kept off so that rounding matches. I and M come from one shared block of fresh pages, in large pages where available, and I need to confirm the name of the allocation helper I point readers to. M's rows are formed in two bands on two threads when two cores exist. Also, because the user interface may paint the picture during a check, the picture is read and written only a row at a time, after that row's check. Anyone reordering work needs that rule spelled out.

The comment on the wide helpers is also too narrow. It speaks only of adding to out[j] from j while eight cells fit. Some helpers instead work on pixels from x, and the leftover work may fall to either the four-lane loops or the one-cell loops. I'm rewording it to cover both cases. This is a comments-only change, so behaviour is unchanged. Still, each claim should be checked against the code, especially the two-band threading condition and the per-row picture access. Any existing tests that compare lane widths or thread counts against cell-by-cell results remain the real guard on these claims.